Test programs enumerate every serial port the machine has, not just the ones they create. A probe from a test can then reach a real console or modem, or block waiting on another program that holds a port. Tests should be able to restrict enumeration to the paths they added themselves, and the public header should document how to turn this on.

Today hbds_enum_serial_ports lists the paths added through hbds_add_serial_path, plus those in VOSTREL_SERIAL_PORTS, and probably every port the system reports as well. The existing test only checks that our pseudo-terminal port shows up and that a zero-capacity call returns 0. I want an environment switch, VOSTREL_SYSTEM_SERIAL_PORTS=off, that leaves the system's ports out. I am choosing an environment variable over a new API call because the programs the tests start have to honour it too, and those inherit the environment. CPrivateUserFolders already sets up the private test environment, so that is where I set the variable. The enumeration code also needs to check it, and that still needs a look. The header comment for hbds_add_serial_path should say that with the switch on, enumeration lists only the added paths.

The test should first assert that the fixture really set the variable to "off". It then unsets it briefly, collects hbds::ListSystemSerialPorts() from SerialTransport.h, and restores it. After that it enumerates and checks that our port is present and that no enumerated port's path, resolved through hbds_serial_port_path, appears among the system ports. Asserting that hbds_serial_port_path returns 1 for each entry guards the lookup. On a machine with no serial ports the check passes trivially, which is fine. The zero-capacity call should still return 0.